The async memory-object and Mach-O string declarations in this crash-capture header sit in the global namespace. That risks symbol clashes when the crash reporter is linked into host apps that carry similar C symbols. The declarations should live in the project's own namespace.

This header declares `qvcrash_async_mobject_t` and the `qvcrash_async_macho_string_*` functions (init, get_length, get_pointer, free) at global scope. It includes `QVCrashAsync.h`. Since the crash reporter gets embedded in other binaries, global names like these can collide with other crash-handling libraries. They also don't match how the rest of the project probably scopes its code under `quorvane`. I will open `namespace quorvane` right after the include and close it at the end of the header. That way the include itself stays outside the namespace, and every declaration here moves inside. Renaming with a longer prefix or using `static` would not fit shared declarations, so a namespace is the clean option.

Other things must change along with this. The matching implementation file needs the same namespace, or the definitions will become separate global functions and linking will fail. Call sites either need qualification or need to already sit inside `quorvane`. Any C translation units that include this header would break, so that still needs a look. A build plus a link check of the callers is the real test.